The input box draws its prompt and paste-token labels in one fixed blue, and ignores whether the app runs a dark or a light theme. Other parts of the interface are being made to follow the current theme, and the input box should match. Its prompt and token colours should adapt to the active theme, so they stay readable on a light background and look consistent with the rest of the UI.

In InputBox::render_line, the prompt style comes from parsing "bold #5f87ff" on every call, and the paste-token style comes from parsing "#5f87ff". Both ignore the theme. The transcript widget is moving to the shared themed(spec, theme) helper, which hands back a Style reference for a spec string under a given ThemeKind. Using the same helper here gives the input box the same colour mapping, with no second palette to keep in sync. It also seems to avoid re-parsing each time, since the helper returns a reference, though that is a guess.

The theme comes from app()->theme(). A widget that is not attached to an app yet has no app() to ask, so in that case I fall back to ThemeKind::dark. I resolve the theme once near the top of render_line and reuse it for the token style inside the row loop. The cursor's "reverse" style has no colour to adapt, so I leave it parsed as it is.

I need the themed.hpp include and using-declarations for App, themed and ThemeKind. A test should render a prompt row under both themes and confirm the light theme gives a different prompt colour than dark. A second test should render an input box with no app and confirm it falls back to the dark style without crashing.